The headers under model/ are being renamed. The label codes now live in model/grid_labels.h, and the engine entry point sits in model/compute_spaces.h. Comments and includes that still name the old headers send readers to files that no longer exist. Along the way, wrapped lines should follow the project's wider line limit, so that the formatter's check passes and long declarations read as one line where they fit.

The GridData header is probably the one for the Python binding, since it sits in namespace orbitograph::python. Its comment on the labels member says the label codes are defined in model/labels.h. Now that the codes live in model/grid_labels.h, the comment has to name that file. Nothing else in this header refers to the old name, so a comment fix is enough here. The matching source file has to switch its include as well. It also needs model/grid.h directly, where before it probably got that through the old header. Other users of model/spaces.h move to model/compute_spaces.h.

Beyond the rename, this is a formatting pass at a longer column limit. ComputeGridData's declaration now puts threads on the first line. The trailing comments on columns, countsJson and reportText are no longer padded out to the column of the wider comments above them. This matches what the formatter produces, which is better than hand-aligning. There is no change in behaviour, so no new test is needed. The build and the existing tests should still pass, and a grep should find no remaining mentions of the old header names.